The player's usage output has a long printf call whose string lines run past the column limit used elsewhere in the project. It should be laid out to fit that limit, like the rest of the code, with the printed help text staying exactly the same.

In main, the usage branch prints the title and the usage text, then calls std::printf with three string literals that close the help. Those literals are aligned under the opening parenthesis, so the last two lines run past the width the rest of the code base keeps to. The same width clean-up appears to be going on in the player loop and the tests, where long statements are being wrapped. I will break the call just after std::printf( and indent the concatenated literals one level beneath it. I will not split the strings themselves.

Nothing the program does changes. Adjacent literals still join into the same text, with the same escapes and the same newlines. The tests that run the program look for text like "Total frames played", and they should pass as before. A test could compare the --help output byte for byte against the old text. A build and the existing tests are probably enough.